The chip identification messages are built as finished Chinese strings. Examples are "这个器件ID不在器件列表中!", the NORDIC ambiguity note, and the "插座中的器件是:" line, whose chip names are joined with "、". Because of this, these messages cannot be classified, translated or rendered differently. They should be reported as structured reports, in line with the rest of the status output, which is moving to reports.

Today the header exports kNotInDeviceListLine as a literal. NordicNoteLine formats a std::string, with or without the selected NORDIC chip. ChipNames joins "manufacturer/device" pairs with "、" into one string, and ReportIdentified and ChipOperations::IdentifyChip prepend kSocketHoldsLine to it. The callers include ReportIdentified, ChipOperations::IdentifyChip and ChipWatch. All of them produce plain text, so the wording and the list separator are fixed at the point where the message is produced. I want NordicNoteLine to return a Report. It will use one code for the form with a chip and one for the form without. ChipNames becomes a ReportArg list of names, so whoever renders the list picks the separator. A new SocketHoldsLine wraps that list in the SocketHolds code, and the "not in device list" case becomes its own report code. That lets me drop the literal constant.

Callers move to app.Say or ChipOperations::Line. ChipWatch stops storing a joined name string and keeps a vector of chip names instead. Tests should check the following. An empty or null selected chip yields the NordicNote code, and a named one yields NordicNoteFor. The list argument keeps the match order. The wrong-chip watch line has no list when nothing matches.